When the recorder stalls and a single poll then brings back a backlog spanning several revolutions, that backlog is filed as one batch and revolutions in it are lost. Every revolution in such a backlog should still be detected, counted and written, and every point filed, with no spurious angle anomalies.

Right now the poll handler in main passes everything that arrived since the last poll straight to RecordSession::ProcessBatch as one batch. ProcessBatch works like the window's worker does with one TakeScanPoints batch, and it probably finds at most one revolution boundary per batch. A normal poll carries about ten packets, so that is fine. A stall, though, can deliver several turns in one poll, and the extra zero crossings are lost. I would rather not rework ProcessBatch itself, because it is meant to mirror the worker. Instead I will add ProcessPoll. It leaves small polls as a single batch. Larger ones it splits into chunks of at most kMaxBatchPoints, which I set to 12 * 12. With packets that are probably 12 points each, the chunks stay whole packets and a packet is never cut in half.

Each chunk can give its own anomaly line, so ProcessPoll appends them to a vector and stops at the first chunk that fails. main then prints every anomaly line before it reports the failure. The test feeds four full turns of 12° packets in one poll. It should see no anomalies, 3 revolutions (one for each zero crossing after the first turn), and pointsFiled equal to the backlog size.